The program cannot combine several folders into one. Today a user has to move files by hand, which risks losing files whose names clash and leaves identical copies behind. A "merge folders" command is wanted in the File menu. It should show what will happen to each file and how far the work has got. It should report what it did and why any file stayed where it was. Like a rename run, the merge should be undoable, and its messages should match the program's other Japanese reports. When a command started from a file manager fails, the user should also see what it wrote to standard error.

Every report the user sees is declared in this header and defined in one messages file, and the rename, undo and folder-error reports all go through it. The merge window needs its own wording, so I am declaring it here rather than writing strings inline. That covers a label for each fs::MergeAction, a source line with its file count, progress, a status while planning, a plan summary, a plan-failure status, the final report and a line per file left behind. These take fs types, so the header has to include fs/merge.h.

The summary counts moved and numbered-moved files together as moves. It groups every Leave action under one count of files left. The report has to handle each MergeResult end. A destination or journal failure returns early and says nothing was moved. A cancel points to File → Undo. The command-failure report decodes stderr with the local 8-bit encoding and trims it. Outside this header, the window needs a menu action, and the worker-thread machinery probably has to be shared so a merge can run like a rename. The test helper also needs a merge mode so tests can check progress and whether the run is killable. Tests should pin down that every action has a label and that the summary totals add up.